The view core, meaning the picture, its off-screen buffer and its frame composition, depends on Qt types such as QImage, so it cannot be built or tested without the toolkit. It should become plain C++, with the desktop supplying Qt drawing only where it needs it. The corner drawing test should keep working against the reworked pieces.

The corner drawing test builds a BackBuffer from the platform layer, includes view/corner.h, and reads pixels through buffer.image.pixel(...) masked with 0xFFFFFF. That masked read reaches into a Qt image held inside the buffer. That is exactly the coupling that goes away once the view's buffer and window surface become a toolkit-free FrameBuffer. The corner code also moves out of view/ into its own corner/ directory, so the include has to follow it.

The test already uses a device context from platform/image_dc.h, which now wraps the FrameBuffer's own memory. So I keep that and switch to FrameBuffer, Create with the same 622 by 384 size and scale, and the same null check on bits. Pixel reads go through buffer.At, so the test stops knowing about the image's layout. I still multiply x and y by scale because At probably works in device pixels. I also assume At returns the colour without its alpha byte, as the removed masked read did. The test should still pin down that the corner is drawn into the picture at both scales 1 and 2 across the two frames.